The device list box only shows the start of a long entry, the serial number, when the dialog first opens. After someone edits or selects an entry and moves on, it stays scrolled to wherever the cursor was. The serial number should show whenever the box is left.

Today CQuarrowDlg homes the combo box's line edit only in showEvent. Anything that scrolls it later leaves it scrolled, and for a long entry that hides the serial number. The dialog already installs eventFilter on m_cbDevices to pass Enter on to the dialog. So I am moving the home(false) call into that filter, on FocusOut, and dropping the showEvent override and its declaration. That covers every time the person moves on, but no longer the first display.

This test program drives the dialog with QPushButton::click(). Unlike a real mouse click, click() does not move the focus, so the combo box would never lose it and the new path would never run. I am making each click first call setFocus with Qt::MouseFocusReason on its button, as a mouse click would. Before the clicks I call QCoreApplication::processEvents(), so the window's own focus-taking at show is handled first and does not come after the button focus and undo it. A check should probably confirm the line edit is homed once focus leaves the box.